Every call that loads a .x model forks a fresh child process to run the importer, and that child dies after a single file. Starting a stage forks once per model. Starting the same stage again forks again and imports the very same bytes from scratch. By then the game process is large, with a window and a drawing device, so each fork is expensive and stage starts are slow. Model loading should stay isolated from importer crashes and hangs, but repeated loads of identical files should cost nothing. The importer should also be ready before the first stage needs it.

Today LoadXModelFromMemory rejects files over kMaxModelFileBytes and runs XFileCheck::Check. It then calls RunInChildProcess with a lambda that imports the bytes and packs the result. The parent unpacks the reply, and a child that does not finish or a reply that won't unpack turns into "the importer failed on this file". Every call pays for a fork, and nothing is remembered between calls. So the cost grows with the number of models and with every repeated stage start, and it grows again with the size of the process at the moment of forking.

I want to replace the one-shot child with a long-lived helper that answers requests one after another. I also want to put a cache keyed on the file's exact bytes in front of it. The helper is an ImporterProcess built lazily behind a function-local static. It takes the same import-and-pack lambda, now receiving the request as a string. It also gets a request size limit of kMaxModelFileBytes, a reply limit, a timeout and a small warm-up model. Each new helper imports the warm-up model first, so the real first model finds the importer's code paged in. The cache is an ImportCache bounded by an entry count and a byte total. A hit returns the stored model and error without touching the helper, and it also skips XFileCheck. That is fine because only results that came back through the importer are ever stored. I cache failed imports too, since the same broken bytes will fail the same way. I reset the model to empty in that case so the entry holds no half-built data. I do not cache a crash, a timeout or a reply that won't unpack, so a damaged file gets retried against a fresh helper.

I considered keeping RunInChildProcess and only adding the cache. That would still fork per distinct file from a large process, and the first stage start would see no gain. A persistent helper forked early is the bigger win. So I also expose StartXModelImporter for main to call before the window exists. If it is never called, the first load starts the helper anyway. GetXModelImporterStats reports how many files were handed to the importer and how many helpers were started, which gives tests something to observe.

Because the reply now comes from a process that lives across many files, I want Unpack to check the model's structure as well as the framing. WithinBounds requires every index to be below the vertex count. It also requires every subset's firstIndex to be at most the index count, and its indexCount to fit in what remains. I write it as a subtraction so the sum cannot overflow. A subset ending exactly at the end is allowed.

Edge cases remain. The helper can be killed from outside between requests, and the next call should notice and start another. A hung helper must be killed when the timeout runs out. An oversized reply must be treated as a failure, not read without limit. The callers need updating: the fuzz target's comment now refers to the helper, and the reliability test checking PR_GET_PDEATHSIG should run through ImporterProcess instead of RunInChildProcess.

Tests should check that loading the same bytes twice raises the import count by exactly one and returns an identical mesh. A known crashing regression file should fail with a non-empty error, and a slightly different file should load afterwards. Separately, ImporterProcess itself should be exercised with requests that crash, hang, flood or exceed the request limit. Each should fail the call and, except for the oversized request, lead to one more helper start. An external SIGKILL should likewise be recovered from on the next call.